Setting a mail proxy password with `settings set MailProxyPassword <value>` puts the password on the command line. The CLI should accept the password keys only from standard input and refuse them as arguments. The SOCKS-version proxy check test must keep working once it does.

The CheckThroughEverySocksVersion test builds a table of key/value pairs for each proxy case: type, host, port, authentication flag, user and password. It applies each pair with `run({"settings", "set", key, value})` and asserts exit code 0. Once `settings set` refuses MailProxyPassword and ProxyPassword as plain arguments, the password entry in that table will fail with a non-zero exit. Every case will then stop before `check` runs. So I take MailProxyPassword out of the table and set it separately with `--stdin`, feeding `std::string(c.Password) + "\n"` as input. That matches how the CLI tests already call it.

For this to work, the `run` helper here has to accept a second input argument and pass it through to the process. CliTest::Run gained that parameter; this helper probably needs the same, and I should check it. Some cases have no user (`*c.User` is false). For them the password is probably empty, so the CLI must accept an empty line on stdin as an empty value. I need to confirm that before relying on it.